A batch write can now drop chapters, so its journal also has to record which files to remove, and recovery must be able to finish those removals after a crash. A journal that someone plants, though, must never delete anything except chapter bodies. The project file, loose files under chapters/, and anything outside the project (including paths that climb out through "..") have to survive recovery untouched.

Recovery today replays journal entries that move staging files onto their targets. The APlantedJournalCannotReachOutside test already pins the limits on that: a staging name that is not a batch staging file, or any path that leaves the project, does nothing. The only effect is that the stray c0.tmp-batch-1 is swept. Removals add a new kind of action and need their own limit. Reusing the move check is not enough, because "inside the project" would still allow deleting project.json or chapters/c0.md. So I restrict removals to the chapter body area, probably everything under chapters/content/.

The prefix test has to run on the lexically normalised path. Otherwise chapters/content/../../outside/victim.md starts with the right prefix but resolves outside chapters/content/. I also reject absolute paths and bare ".." paths before joining them to the project root.

I extend the planted-journal test with a removals list that holds project.json, chapters/c0.md, a plain ../outside path and the traversal path. I create project.json with known content and assert it, c0.md and the victim all keep their bytes. The existing move entries and the sweep assertion stay as they are. The journal writer and the recovery replay in the batch code still need a look, so that real removals land where this check expects them.